Encoding an array of values as consecutive meter numbers is a general wire-format operation, yet it sits in the tesselusb helper header next to device-specific helpers. Other code that writes meter numbers should be able to share one implementation. This header's pointer declarations should also match the project's `T *p` style.

Today this header declares encodeMeterNumbers, which loops over n doubles and writes each one with devlink::encodeMeterNumber at offsets of devlink::kMeterNumberBytes. It returns false at the first value that cannot be encoded and leaves the output partly written. Nothing in that loop is specific to tesselusb. It belongs beside encodeMeterNumber in devlink, with the same stop-on-first-failure behaviour. I am also adding a plain decodeMeterNumbers there. The meter frame handlers in the other file switch to devlink's version through a using-declaration, and they take protocol constants such as kRawBlockCounts and the intensity block sizes from devlink::meter instead of keeping local copies.

decodeStorableMeterNumbers stays here because its all-or-none rule is about what the device will store. It decodes into a scratch vector and copies only when every value can be stored again. isStorableAsMeterNumber and writeCounts also stay. The remaining prototypes get their pointer spacing reformatted. Any remaining callers of tesselusb::encodeMeterNumbers still need a look. A test should check that the moved function stops at the first bad value and returns false.